When an attempt times out and its reply arrives late, the retry or the next request can take that stale reply as its own answer. The value is then silently wrong. The wait is also a fixed 1.5 s whatever the baud rate, so a slow line sending a long frame times out even when the device answers correctly. A reply that keeps coming can also be read without limit.

Wanted: a late reply must never answer a later request. The wait should follow the line speed. Callers need a way to know the line was disturbed since the port opened, and a way to wait for the line to fall quiet. Error messages for a numbered port should also name the device behind it.

Today `attempt` throws away whatever input is waiting, writes the frame and waits for three 500 ms ticks before giving up. `exchange` then tries once more. The only guard against a late reply is that discard at the start of the next attempt. If the first reply arrives after the retry frame has gone out, it lands inside the retry's window and is accepted, because nothing tells it apart from the real answer. `collect` also calls `readAll`, so a chattering line can fill `received` without bound. The fixed three-tick wait ignores the baud rate, although a long frame and its reply at 1200 baud spend well over a second on the wire.

Making the retry's wait longer would not fix this, because the stale bytes can still overlap with it. The real fix is that after a failed attempt nothing is sent until the line has been quiet. So I add a settle step. It discards input, restarts a quiet timer on every arrival, and quits once `quietIntervalMs(lineBaud())` passes with no bytes. A hard limit covers a line that never stops sending: I use the time-out of the longest frame and reply (`kXmitBufferSize` both ways). In that case settle returns -1, and `exchange` stops retrying rather than sending into noise. I also expose this publicly as `settle_line`, guarded by `busy_` and the open check, so callers can clear the line themselves.

The attempt deadline becomes a single-shot precise timer set to `attemptTimeoutMs(baud, frame size, longest reply)`. For that, `exchange` and `attempt` need to know the longest possible reply. For `send_and_get` that is `replyLen`. For messages it is 2 + 255 + 2, the two header bytes, up to 255 data bytes and two trailing bytes. I keep the ticker, but it only counts `tick_count` now and no longer decides the time-out. The baud parsing with its 38400 fallback appears twice in this file. I pull it into `lineBaud` and have the fallback go through `kDefaultBaud`, which still needs checking against where it is declared. `attemptTimeoutMs` and `quietIntervalMs` have to exist alongside this, and their formulas need a look.

In `collect` I read in bounded chunks, never more than one byte past the expected length, and I re-ask `replyLength` after each chunk because the message length depends on byte 1. That extra byte already fails the attempt. It sets `timed_out`, whose meaning becomes "the attempt ended without its reply", and the rest is left for settle to drain. This needs `Transport::read(maxBytes)` in both serial and TCP transports. `discardInput` now has to return the number of bytes dropped and must not emit `bytesArrived` while it drains. Otherwise settle's handler would call it again from inside itself.

For reporting I add `line_disturbances`. It counts every failed attempt, stray bytes found before an attempt, and any nonzero discard during settle. It is reset in `Open_Comm_Port`. A caller can then tell whether a reply came through an undisturbed stretch of the line. Separately, `portLabel` for a numbered port should read like "COM3 (/dev/ttyS2)", so users can see which device failed.

The tests should pin down the following over the pty. When frame 1 is answered 1.6 s late and others after 150 ms, the retry is not sent before the line went quiet. The retry gets its own numbered reply, the following requests get theirs, and the counter rises by at least two. A stray reply injected between requests is dropped and counts exactly once. A 1200-baud page whose reply comes 1.9 s later is still accepted. The label test should check both the new form and the "not available" message for a missing numbered device.